The fuzz target that drives the real Calculate window currently judges it only by comparing it with a fresh window given the same texts. If both windows share the same mistake, nothing is flagged. The fuzzer should instead check what the window shows against the loan's own arithmetic. That means the boxes, the summary's payment and total, and every schedule cell, row count and format. Wrong results should then surface even when a fresh window would repeat them.

The fuzz target now sets six texts and the check box on one long-lived Form1, then calls CalculateCheck::againstFresh. That function compares the result with a fresh window given the same texts. It catches state left over between inputs, but it can only report differences. A window that is wrong in a way every window is wrong passes. Elsewhere the loan code is moving toward explicit terms (LoanTerms, Schedule) and away from shared singletons like LastSchedule. The summary total now reads from the parsed terms rather than from each box afresh. So the schedule computed from the texts can serve as an independent reference.

I'll switch the call to CalculateCheck::againstLayout. It clicks Calculate and checks the boxes shown, the payment and total, and each cell, row count and format against the computed layout. Leftover state still shows up, because the reference is built from the same texts without the window's history. It cuts lengths between 60 and 2184 years the same way againstFresh does, to keep runs short. The header comment needs rewording to match. The abort path and the 2000-character message cap stay as they are. A regression input should pin down that a stale schedule from an earlier input is still caught.